When a merge succeeds but sets something aside, Sorvel writes the note to stderr with the prefix "Sorvel storage error: ". This happens when both sides change the same field, or when one side deletes a project the other changed. Nothing failed, so the prefix misleads anyone reading the log and looks like a real storage failure. These messages should read as information from the merge, not as errors. The text after the prefix should stay the same.

Today, whenever the library merge or the project store's merge keeps one side and discards the other, the message logged to stderr starts with "Sorvel storage error: ". Examples are "project "A" (id) was deleted by another program and changed here; kept it" and a same-field conflict that keeps mine and sets aside theirs. The tests pin that prefix. The merge completes and the write goes through, so calling it an error is wrong. It also makes real storage failures harder to tell apart.

I want these outcome notes to carry their own prefix, "Sorvel merge: ", and to contain no "error" anywhere. The code that builds them probably shares a helper with genuine failures, and that needs a look. Dropping the messages or adding a severity flag would be more than the need requires. Real failures should keep the error prefix, and only the merge's informational path should change. The rest of each message stays as it is: the quoted project name, the id text, the field name, and the "kept …, set aside …" or "kept the deletion, set aside its change of …" wording.

For tests, the same-field conflict test should check that stderr starts with "Sorvel merge: " and contains no "error". The deleted-and-changed cases should match the full new text on both sides. The store-merge tests on widget intent, deletion here, and deletion elsewhere need the same prefix. In the case where another program deleted the project, the log must not contain "error" because the write succeeded.